The fixed-lead matcher still carries a helper that tests the units after a given position against the lead's pattern. Nothing should depend on it now. It is dead weight that someone could mistake for a live path or keep in step for no reason. It should go, with anything it alone needed.

FixedLead::FitsFrom walks units_ from a given index up to the end. For each unit it checks the text one of three ways: against a unit map with InUnitMap, against the earlier text position named by `same` (relying on that position having passed, so it is not NUL), or against a literal unit. I am reworking the straight-line repetition so it reads its units from one precomputed map. After that I expect no caller of FitsFrom to remain, and I still need to confirm that with a search rather than assume it. Keeping it and marking it unused would only leave a second copy of the matching rules to drift from Find and Build.

If FitsFrom was the only user of InUnitMap in this file, the UnitMap.h include goes with it. I need to check that Find and Build don't use anything from that header, and a build will catch a miss. The declaration in the class header has to be removed too. Behaviour should not change, so the existing differential and straight-line tests are what pin this down. No new test is needed.